Reading the first bytes of a file can stall the game or eat data when the path is not an ordinary file. If a name in the game folder is a FIFO with no writer, the reader waits forever. If the FIFO has a writer, the reader takes bytes that belong to someone else. Directories are not clearly refused either. The game's data files may legitimately be symlinks, but its own files (saves and the like) should be read only as themselves, never through a link. Anything that is not a regular file should be refused with -1 at once.

As I understand the prefix reader, it probably opens the path read-only in blocking mode and reads up to the requested count. That explains both FIFO problems. Opening a FIFO for reading blocks until a writer shows up. Once a writer exists, the read drains whatever is queued. Nothing in that path asks what kind of file it opened. I also want a variant for the game's own files that refuses to follow a symlink, while the general reader keeps following links for data files.

I don't want to check the type with stat before opening. The name can change between the check and the open, and a plain open of a FIFO still blocks. Instead I'll open with O_NONBLOCK, which returns at once even for a FIFO with no writer. The own-file variant also gets O_NOFOLLOW. Then I fstat the open descriptor and return -1 unless it is S_ISREG, before any read happens. That way a FIFO's queued bytes are never touched, and a directory like "." is refused the same way. For regular files the non-blocking flag makes no difference to the read. Callers that already treat -1 as failure should need no change, but the users of the own-file reader still need a look.

The test has to pin down several things. Through a symlink, the general reader returns 4 when asked for 4 and gives "abcd". The own-file reader returns -1 on the link and 6 on the real file. A fresh FIFO with no writer returns -1 without hanging. After a writer holding O_RDWR|O_NONBLOCK puts "fifo" in, both readers still return -1, and reading from the writer's descriptor afterwards still yields all 4 bytes. That last check proves nothing was consumed. Opening the writer needs fcntl.h.